The depth, grid, well and head property pages each carry a second layer of refusal handling. After an item has taken a text, the page reads it again. If the page refuses it, it puts the stored value back into the item and skips writing and redrawing. But every number item already refuses text by the same rule the page reads with, so a refused text never reaches the page. This branch, with its bool returns and restore helper, is dead weight. Its comments describe a case that cannot occur. The pages should read straight through on each edit and be easy to follow.

Today `CLstDepth::OnPropertyChanged` calls `EditItem` and then `EditGroup`, and each returns false when its reader refuses the text. On false, the handler calls `ShowStored` and returns early. That skips the step that carries the title font on to the tracks of the kit's scope. `ShowStored` switches on the item id and rebuilds the text for the title height, the two spacings, the tick count, the label font size and the tick width. `EditTitleFont` passes its own refusals up the same way. The grid, well and head pages follow the same pattern. `CLstGrid::EditPen` rewrites the width text, the division count sets the item's value back, the interval and lost-line branches call `ShowItemAgain`, and `CLstHead::EditStamped` returns false so the handler can call `ShowHeight`.

All of this exists for "a change reported from code", meaning a text the item took without checking it. Each number item now reads by the same reader the page uses: `LeadingNumber`, `ReadTickSpace`, `ReadCount`, `ReadFontHeight`, the group's width rule, `ScaledNumber`. So the refused case is unreachable from the user's side. I still want to confirm that nothing in the project sets these items' text programmatically in a way that fires a property change. That assumption is the whole basis for dropping the branch.

The code suggests keeping the bools and only trimming `ShowStored`, but that leaves a return value nobody acts on. I'll turn `EditItem`, `EditGroup`, `EditTitleFont`, `CLstGrid::EditPen` and `CLstHead::EditStamped` into void functions. Each reader stays as a guard: on refusal, that one edit writes nothing, and where a write is followed by `Recalculate` (the tick spacing, tick count and tick line), that is skipped too. Otherwise the handler carries on. `ShowStored` goes away. `ShowItemAgain` still needs the title height, so for `kFontHeightId` it calls `SetItemText` with `HeightText` of the title font directly. I'll check whether `ShowFixed` still has another caller once this is done. `EditInterval` keeps its bool, because the grid uses it to decide whether to update the parent in scope. The `AllIntervals` case still returns early when all three are refused. That is a real outcome of typing, not a refusal of one item, so it stays.

There is one behaviour difference to state honestly. If a refused text ever did arrive, the item would keep that text until the next refresh, and the handler would still go on to its redraw, for example the title font step in the depth page, even though nothing was written. Given the readers match, I accept that over code written for a path that cannot be reached. The label font group and the lost-line pen now write only when `ReadEditedField` succeeds. A colour or style pick still keeps the stored width, as before.

The declarations change with the definitions. I'll rewrite the header comments so they say the items read by the page's readers, and not that false means nothing was written. In the grid and head headers I'll only drop what the comments say about false. The old comments about the item showing the stored value "as the refresh does" go with the code.

Tests should pin down several things. Typing a negative tick spacing, a bad count, an oversized height or an unreadable width is refused by the item, and the stored value stays. A valid edit on each of these writes the value and redraws, with `Recalculate` for the tick fields. Picking a colour in the tick line or lost-line pen leaves the width as stored. `ShowItemAgain` on the title height shows the stored height. Every other item falls through to `CWndLst::ShowItemAgain`.